When a large output file is committed, the fsync at commit time has to push everything written so far to disk at once, so finishing the file stalls for a long time. The disk should instead be absorbing the data steadily while the file is being written, so that the final sync waits for little.

Today OutFile buffers bytes in buf_, Drain() hands them to the stdio FILE with fwrite, and Flush() drains and calls fflush. Nothing asks the kernel to start writeback, so dirty pages pile up until Commit() calls fsync, and that call pays for the whole file. I want to count the bytes handed over in Drain() and, after each successful fflush in Flush(), ask the kernel to begin writing the range since the last request, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the I/O and does not wait for it. I do this only once the unrequested range reaches a megabyte, so small flushes do not turn into many tiny requests.

I skip this for files without a final_ name, since only files opened with OpenBeside() get committed. I compile it only where SYNC_FILE_RANGE_WRITE is defined. I ignore its result, because the fsync at Commit() reports any disk error anyway. Adopt() must reset both counters when a file is reused. A test should check that Flush() still writes the bytes unchanged and still raises errors as before.